A roll checks the die settings once, before it clears the report, so a bad setting fails early and the user keeps the old report. After that, though, every die reads and checks the settings again from the form. The roll should throw every die with the one set of settings that the first check read. Each die should no longer be able to re-check the settings, and a roll that has begun writing its report should not stop partway. The results should stay the same.

Today cmdTirar_Click calls checkedDieSettings(state) when dice is at least 1, only to raise early, and throws away the result. Then throwSeries and characterSeries call LanzarDado(state, random) for each die. That overload calls checkedDieSettings again every time. So the settings are read and checked once per die, plus once more at the start. The comment says the later dice use the same settings, but nothing enforces this. It only holds because the roll runs to its end before the next event and because writing txtResultado changes no setting.

My plan is to keep the value from that first check and pass it down. I will split LanzarDado so that the part that draws takes a DieSettings and raises nothing. The state overload stays as a thin wrapper for other callers, which I still need to check. Both series functions then take the settings as a const reference. The other option would be to leave each die re-reading the state and rely on the comment. That still repeats the check for every die, and it keeps a raise possible in the middle of a report that has already been cleared and partly written.

When dice is below 1, no die is thrown. I pass a default DieSettings that the throw loop never uses, which keeps the validation guarded exactly as it is now. Tests should check three things. A bad setting raises before the report is cleared. Throw and character modes give the same results as before for a given random seed. A count of zero or less clears the report without raising.